When a sphere's fluid height is typed in a different unit from its diameter, the tank drawing can mark the fluid in red as being above the sphere, for example 9 feet of fluid in a 108-inch sphere. The volume calculation already treats this case as a full sphere. The drawing should agree with the calculation and show no fault.

The spherical calculation already tolerates conversion noise. Its outsideSphere helper counts h as above the sphere only when h exceeds D + |D| × 1e-12, and that slack lives in an anonymous namespace. drawSpherical, by contrast, adds a fault whenever h > D. After converting 9 ft and 108 in to metres, the fluid comes out an ulp or so above the diameter. The drawing flags a fault that the calculation accepts. I don't want to copy the constant into the drawing code, because the two copies could drift apart. Instead I'll move the comparison into tank_geometry as AboveSphere(h, D). outsideSphere can keep its own h < 0 check and call AboveSphere, and drawSpherical will include tank_geometry.h and use it too.

The liquid region is still clamped with std::min(h, D), so a height an ulp over the diameter draws as a full sphere. The test should build those exact two conversions and assert that they really differ, so the case stays meaningful. It should then check that the sphere drawing has no faults.